When a tag save reports failure, the file should still hold its old content. Today it often does not. An in-place edit that writes several patches, or one patch spanning a page, can be cut off half-way by a crash, leaving a file that is part old and part new. A failed fsync after those writes is reported, but the new bytes stay. A replaced file whose folder sync fails also keeps the new content while the save says it failed. Edits should land whole or not at all. WMA saves should also report a write failure (code 7) separately from other errors.

Today `WriteInPlace` checks that every patch lies inside the file. It then seeks to each patch and writes it, in the caller's order, and flushes once at the end. If any write or the final `Flush` fails, it returns `WriteFailed` with whatever has been written so far left in the file. `TSafeReplace::Commit` renames the temp file over the target and then syncs the folder. If that sync fails, it returns `WriteFailed`, but the comment admits the target already holds the new content. Callers are told "failed" while the file has changed, and a crash during a multi-patch in-place write can leave a file that is half old and half new.

The root issue is atomicity. Only one write that stays within a single page can be counted on to reach the file whole. Several writes, or one write that crosses a page boundary, can tear. So I want to reduce the caller's patches to the smallest real change first. I sort them by offset and merge overlapping ones over the file's own bytes, applying them in caller order so a later patch wins. I drop leading and trailing bytes that equal what is already there, and patches that change nothing. I join patches that share a page into one write, filling the gap with the original bytes. The trimming matters because a rebuilt tag often differs from the old one in only a few bytes, even when the tag is long and crosses pages.

If exactly one write remains and it sits within one page, I do it in place. First I read the old bytes, so that if the write or the fsync fails I can write them back and still return `WriteFailed`. Anything else goes through `TSafeReplace`: copy the ranges between patches, write the patch bytes, copy the tail, and commit. I could rewrite every time, but that costs a full copy of large audio files for a few bytes. A separate journal or backup file would add a recovery step nobody runs. If nothing changes after trimming, I return `Ok` without touching the file. If the size has changed between the two opens, I refuse and return `WriteFailed`.

For `Commit`, I make a hard link to the original just before the rename. If the folder sync fails, I rename that link back over the target. Otherwise I unlink it, and I also unlink it when the rename itself fails. I give the link a random suffix in the same hidden pattern the temp files use, so stray links probably get the same cleanup; I still need to check that. I retry on `EEXIST` and give up on any other error. Where the file system has no hard links, the save goes on as before without the fallback.

The WMA saver collapses every write failure into `kFailed`. I'll map replace results to codes, with a new 7 for write failures, so callers can tell "disk full, file untouched" from other errors. The MP4 and ID3v2 corpus tests assert the inode stays the same on edits that fit the padding. That no longer holds when the change spans pages, so they should check instead that the file keeps its size.

Tests should cover a first-fsync failure during an in-place write restoring the old bytes, and a failing second fsync (the folder sync) in `ReplaceFile` leaving the original content with no stray entries in the folder. They should also run a table of cases comparing the inode before and after: one patch inside a page, two joined in a page, overlapping patches, a patch across a boundary, patches in two pages, and a long patch whose only differences lie in one page. Each case should check the resulting bytes and that the folder holds only the file.